Evaluating an expression with operators costs more than it should. For every operand, the split-by-operator stage runs the whole pipeline again from its first stage, including the sign-handling path. The earlier stages have already read the whole line, and most of them cannot change anything in a part of it. Deeply nested or long expressions therefore do a lot of repeated work. Each pipeline run also asks every stage in turn whether its needs are met. I want operand evaluation to skip stages that cannot matter, with results exactly as they are today.

Today `ListEvaluator::eval` walks every stage in order. For each stage it compares the list's `key_bits` against a cached `needs_[i]` and skips the stage when a needed bit is missing, unless `honour_needs_` is off. `SplitOpStage` evaluates each side, and in `after_sign` the rest after the sign, by calling `ctx.evaluator().eval` on the part. That restarts from stage zero. Stages before the split have already seen the whole list. Only those anchored at the list's ends, or those that pair neighbours and can pair again, can still change a part.

I'll give `Evaluator` a virtual `may_change_part` that defaults to true, so nothing is skipped unless a stage opts out. I'll also add an `eval_part` that takes the stage the pipeline reached. The base version just calls `eval`. `ListEvaluator` finds the reached stage's index and runs from there, plus the earlier stages that may change a part. If the stage belongs to another pipeline it falls back to a full run. To keep that selection cheap I'm replacing the per-stage needs check with bit sets. I precompute two lookup tables of unmet-stage masks over the low 7 and high 6 of the 13 need bits. I also keep a mask of the part-changing stages. The run then picks the lowest runnable bit and clears every bit at or below it. When a stage replaces the list with different holds, I recompute the skipped set. This caps a pipeline at 64 stages, so `add` throws past that. It also throws for a needs bit beyond the 13 known ones, instead of silently misindexing. With `honour_needs_` off, every stage runs, including in operand runs, so the differential test still covers the skip. A full 64-stage pipeline needs the all-ones mask specially, since shifting by 64 is undefined.

Tests should pin down several things. Operand results must match full runs when `set_honour_needs(false)` is used. The 65th stage and an out-of-range needs value must be rejected. `eval_part` with a foreign stage must behave like `eval`. A stage that changes the holds mid-run must unlock later stages. Stages that default `may_change_part` to true still need a look to see which ones can honestly declare false.